During a think, the tactics term reruns its capture searches every time it meets a position it has already evaluated, and this wastes search time. The engine should remember those answers for the duration of a single think, so that a repeated position gets the same result and best move. A new think must start with nothing remembered.

Right now ComputeTerm calls WinsMaterial for the mover and, if that fails, for the other side. Each call is a full CaptureSearch. When the search reaches the same position again, for example by transposition, that work is repeated. The answer depends on more than the hash keys, because the capture search reads attack sets too. A positive memo hit therefore has to confirm that the position matches in everything the search reads, not only in hashKey. The memo belongs to the engine and lives for one think. I'll reach it through the Position. A raw pointer, tacticsMemo, is enough: it is kept out of the stored image, it is null outside a think, and when it is null the code computes the outcome directly as it does now.

A cached answer also has to restore bestMove, because the search sets it as a side effect. Think calls StartTacticsMemo and attaches the memo before Evaluate, then clears the pointer at the end, since the position may outlive the engine. While I'm in Think, I'll also skip ClearTT when the table was only just created. The test should check three things: a hit on an equal position gives the same term and bestMove; a position with the same keys but different attacks misses; and restarting the memo forgets everything.